The C++ sources follow no single layout. Some files close a namespace with "} // namespace" and others with "}  // namespace". Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Braces sit on their own line in one file and at the end of the signature in the next. Trailing comments are aligned by hand in some places and not in others. This makes every diff noisy and turns reviews into arguments about whitespace. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

In this POP3 client file, the one-line accessors and forwarders are each written out over several lines with Allman braces: StartsOk, IsTls, LastLineEnded, Pending, Login, SetID and SetPwd. The constructor puts each initializer on its own line, and the anonymous namespace closes with a single space before the comment. The proxy file does the opposite: it puts braces on the signature line and crams `if` bodies onto the same line. Neither file is wrong, but they disagree, and nothing stops the next edit from adding a third variant.

I want a formatter to own the layout rather than fixing it by hand, so the result is the same for everyone and can be checked. The rules I'm aiming for are these. Function braces go on their own line. A function whose body is a single short statement collapses onto its signature line when it fits within the column limit. Constructor initializers pack together when they fit. `if` bodies go on their own line. Trailing comments get two spaces before `//`, including the namespace-closing ones. Under these rules the accessors here become one-liners. The longer functions like NegotiateTls, ReadLine and CloseSocket keep their multi-line form.

The same pass touches other places.
- In the socket code, SendAll's long TLS return splits across two lines, and the delegating constructor joins onto one.
- The footer string literal's concatenated pieces realign under the first.
- In the tests, multi-statement lambdas break onto separate lines, and hand-aligned trailing comments collapse to two spaces.

I have to look at anything whose meaning depends on layout: comments trailing a line, and string literals split across lines. Reflowing those must not alter the concatenated bytes. The Korean footer text stays byte-identical; only the first piece moves up onto the declaration line and its continuation lines are reindented.

Since no statement changes, the existing unit tests are the check. The socket tests covering line ends, long lines and SendLine/Write should still pass unchanged. Beyond that, I'd want a way to confirm the tree is formatter-clean, probably a formatter dry run that reports no changes, so that drift gets caught from now on instead of accumulating again.